Several test sources have lines longer than the project's formatting column limit, for example the long program-path cases and the streamed failure messages in the login item test. That makes them inconsistent with the rest of the code and keeps any formatting check from passing. The files should match the formatter's output, with no change to what the tests check.

In the LoginItemTest case table, the first entry pairs a program path containing a space with its expected quoted Exec line, all on one long line. In the loop, the EXPECT_TRUE that searches the written file for `c.exec + u'\n'` also carries its streamed `<< readFile(entry).constData()` message on the same line. Both run past the column limit the formatter enforces. The same problem shows up in the XScreenSaverFile, SaverInstall and News tests: long assertions, initializer tables and chained calls that were never reflowed. I could raise the limit or wrap the lines by hand, but the cleaner fix is to let the formatter reflow these files so that later runs leave them alone.

This is layout only. Every string literal has to stay byte-identical, and the escaped-quote Exec case needs the most care. Each streamed message must stay attached to its own assertion, and table entries must keep their order. Nothing new needs testing. The existing tests should pass unchanged and the formatter should report no further differences.